The memo editor cannot show search hits. When the source reports a new match, nothing scrolls to it and nothing marks it on screen. Editors that should follow the shared global text styles have no way to opt in, and disabled text always uses one hard-wired colour. Toggling read-only or overwrite mode does not repaint the view. Host code also has no way to take over drawing of text runs. I want visible, scrolled-to match highlighting with configurable colours, an opt-in to global styles, a configurable disabled colour, correct repaints, and a custom-draw hook around background and text painting.

Today `SourceChanged` only reacts to the caret. When the view is the store's active view and `msCaretMoved` is set, it scrolls: it centres on a bookmark jump or otherwise keeps the caret visible. A full viewport repaint happens only for caret moves or word wrap. Any other change repaints only the changed rows. A match change, or a read-only or overwrite toggle, does not touch text rows, so the screen goes stale. `PaintRow` splits each row into runs by style and selection, then fills and draws each run. It has no idea that a match exists. `LookOf` greys disabled text with a literal colour constant.

For matches, I want a small helper that asks `store_->MatchRect()` whether a cell lies inside the match. Rows run from Top to Bottom inclusive, and columns from Left up to but not including Right. For a multi-line match this is a rectangle, not a stream of text. I accept that for now. In `PaintRow`, the run-merging loop also has to break where match membership changes. Otherwise a run could straddle the edge of the match and be painted in one colour. A run inside the match takes `MatchColor` and `MatchBackColor`. The line-style background is still applied after that, as it is for any unselected run, so I should check whether that order is the precedence we want. For scrolling, a match change on the active view is handled before the caret branch, as an else-if. That way the caret logic cannot immediately undo the jump. An empty rect, with Bottom below Top, means there is no match, and nothing scrolls. If the match row is off screen, I centre it vertically. Horizontally I adjust only when word wrap is off, clamping the left column at zero.

Repaint coverage is simpler. `msReadOnlyChanged`, `msOverwriteChanged` and `msMatchChanged` join the full-update condition. Their visual effect, such as the caret shape or the match highlight, is not tied to the changed-row range.

The global options opt-in should subscribe to `MemoEnvOptions()` with a callback. The callback copies `TextStyles`, recomputes metrics and repaints, and I apply it once right away. Turning the option off just removes the listener. The destructor must also remove the listener before `Detach`. Otherwise the global options object would keep calling into a destroyed widget. Removing a listener that was never added should be harmless, but I still need to confirm that `RemoveListener` tolerates it.

For custom drawing, `OnCustomDraw` gets the painter, the run rectangle, the row, the column, the run's text and a stage mask. The mask marks before or after, background or text, and whether the run is selected. If the handler sets `handled`, the default fill or text draw is skipped. The run text is extracted once and reused for both the callback and `drawText`. I have to read the call sequence carefully: `handled` is reset before the text phase, and the stage bits must say exactly which phase the handler is in. The call that follows the background fill needs checking so it is not a plain repeat of the pre-background call. `LookOf` switches to a configurable `DisabledColor` property. Its declaration, and those of the match colours and the new store flags, go in the header and the source class, and still need adding there.

Tests should check several things. A match row paints with the match colours and a run boundary at Left and Right. Setting a match far off screen moves `topLine_` so the match row is centred. An empty match rect does not scroll. With word wrap on, the left column does not change. Toggling read-only repaints the view. A destroyed memo no longer receives global style updates. A handler that sets `handled` in the text phase suppresses the default text draw.